Some power handling tests use a gtest assertion macro as the bare, unbraced body of an `if`, sometimes nested inside an unbraced `for`. These assertion macros expand into their own `if`/`else` code, so the shape is fragile and hard to read. The assertions should sit in explicit blocks.

In `LimitIsWhereTheFirstDriverReachesItsRating`, the loop over `ph.drivers` has no braces. Its body is `if (h.rated) EXPECT_GE(...)`, also without braces. The window test's helper has the same pattern with `if (w) EXPECT_TRUE(QTest::qWaitFor(...))`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Putting one under a bare `if` is the classic ambiguous-else shape. Compilers or style checkers may flag it, and a reader has to know the macro internals to be sure which `if` an `else` binds to.

The fix changes no behaviour. I wrap each controlling `for` and `if` body in braces. The check only runs for rated drivers, and it still requires each rated driver's `headroomDb` to be at least the overall `ph.headroomDb`. The other shared file is also being touched, so I apply the same bracing there in the activation helper. I could suppress a warning instead, but that would hide the shape rather than fix it.

No new test is needed. The existing assertions must still fire under the same conditions, and the build should stay free of warnings for these lines.